Hovering over a control today means waiting a noticeable moment, roughly 0.7 s under Qt's styles, before its hint appears. The application leans on hover hints to explain controls, so the pause makes them feel sluggish and easy to miss. Hints should come up as soon as the pointer rests on a control, while the rest of the look and feel stays as it is.

THintWin::Install hooks itself into the application as an event filter, and that is the only setup it does. The wait before a tooltip shows is not ours. Qt takes it from the style through SH_ToolTip_WakeUpDelay, and the stock styles answer about 0.7 s. Keeping my own timer in the filter would mean duplicating Qt's tooltip logic. Instead I wrap the current style in a QProxyStyle that returns 0 for that one hint and forwards every other hint to the base. Install is the natural place for this, since it already runs once against qApp.

To make the base I call QStyleFactory::create with the current style's name instead of passing QApplication::style() directly. QApplication::setStyle takes ownership and would otherwise delete the style the proxy needs. If the factory does not know the name and returns null, I leave the style alone. A dynamic_cast check skips re-wrapping if Install runs again. One caveat is that setStyle re-polishes every widget, which could interfere with palettes set per widget. The task dialog's display-only fields now set the Base colour from Button in their own palettes, and those should survive the re-polish. A test could assert that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 0 after Install, and that a second Install call does not wrap the style again.